Facts about each isotope are scattered across helper code. Its radio-button name comes from a function in the sessions layer, and its spoken name and axis unit come from switch statements in the spoken texts. Adding or changing an isotope therefore means editing several places that can drift apart. Each isotope's facts should live in one place, and the demonstration tests should use that single source for button names.

Today the demonstration test finds the Iodine 131 and Phosphorus 32 radio buttons through sessions::isotopeButtonName. PlotWindow binds its buttons the same way. The spoken texts pick names and axis units with switch statements keyed on id and timeFactor. I am moving these per-isotope facts onto the model's Isotope records, so the test should reach a button through model::isotope(id).buttonName. The test then checks the same data PlotWindow binds with, with no parallel mapping to keep in step. I could keep isotopeButtonName as a thin wrapper, but that leaves two ways to name the same thing, and the model record is the natural owner.

The practice test and the screenshot tool need the same replacement, and the screenshot tool switches its include to model/Isotopes.h. PlotWindow drops isSelected, which is probably unused now, and returns early in selectedIsotope. The IsotopeOptions header can probably go once nothing includes it, but that still needs a check. The tests should still prove that Iodine 131 starts checked and that choosing Phosphorus 32 through the shared name leaves the frame untouched.